The main window, the report windows opened inside it, and the login window show no program icon. They fall back to a blank or generic mark whenever the application-wide icon isn't set, which happens when a host starts the windows itself. Every window, including each report sub-window, should carry the program's own mark at the usual 16 and 32 pixel sizes so users can recognise the application.

Right now MainWindow and LoginWindow set a title but never an icon. The MDI frames created in openReport copy the report's title but not an icon. So anything shown depends on QApplication::windowIcon(), which is null when the embedding host skips setting it. I plan to give each window its own icon from a shared program-icon source, which will probably be a small ProgramIcon helper with icon() and picture(side). I won't rely on the application-wide icon because that is exactly what can be missing. For report frames, I'll copy the main window's icon onto the QMdiSubWindow when it is created. Otherwise the sub-window would pick up whatever fallback Qt chooses.

The test must first assert that the application icon is null, so it really exercises the host case. Then it checks that the main window's icon renders to the same pixels as picture(side) at 16 and 32. It opens every ReportKind (Completion, Ledger, Performance, MonthEnd) and checks each current sub-window's icon, using the frame title to say which one failed. I'll convert both images to ARGB32 before comparing so that format differences don't cause false mismatches. The login test also gets a check at 32.